Tests that exercise the new block-format and structure-block operations need a matrix backed by a real file, with nodes loaded from and saved to disk. Only the level tests can run a script in a node's edit slots, through a private helper. Tests need a shared way to do both.

Today the test utilities can set scripts, ready nodes and wait for a matrix to go idle. LevelOps keeps its own `run` to execute a script in edit slots 9–11 and collect the notes, dropping the "error 8001160a" lines that come from forms that waited on a child and ran again. The new structure-block operations (mxLoadSB, mxSaveSB, mxSetSB) and the compress/compound binders probably need a matrix whose nodes live in a file, and nothing here builds one. So I declare two shared helpers in the test utility header. One opens or creates a matrix file: two dimensions of 1024 elements, block size 8, dim_divide 1, the given channels, with standard read, write and close hooks, and load and save scripts. The other is the edit-slot runner, moved out of LevelOps so that LevelOps::run just forwards to it.

Edge cases: the header is written only when the file is new. An existing file keeps its stored geometry. A failed open returns null so callers can bail out. The runner should fail cleanly when no node is readied, not dereference null. Tests should check that a node saved through one matrix reads back after the file is reopened.